Several source lines in the Rect geometry code, and in the code around it, run past the project's column limit. The file layout is uneven, and a formatter check would probably reject it. The lines should be wrapped so that every line fits the limit. Behaviour must not change, because this is purely a formatting cleanup.

In Rect, the intersection method's early return for an empty overlap is written on the same line as its `if`, and that line is too long. The shrink-by-n return also puts both narrowed extents, `width - 2 * n` and `height - 2 * n`, on one overlong line. The other files sharing this pass have the same issue: long one-line function bodies, long conditionals, and a misaligned comment block. So this is a project-wide reflow, most likely to match the formatter's column limit rather than to fix anything in one place. I keep every expression and cast exactly as it is. I move the return onto its own line under the `if` and give each extent its own line, aligned with the braced initialiser.

Because no logic changes, the empty-overlap case returning x0 and y0 with zero size is untouched, and so are the uint16_t narrowing casts. I need no new test. The existing Rect tests should pass unchanged, and the formatter should report the file as clean once I'm done.